Many test files each declare their own constants for the field numbers of the sample archive, and the names disagree. In this territory-unit test the sex field is kSexField and the municipality field is kComuneField. Elsewhere the same fields are kSex and kComune, and the marital-status field is called kMaritalStatus, kStatusField, kCivil or kMarital depending on the file. Tests should all use one shared set of names for the sample archive's fields, defined in a single place. That way a field number or its meaning is recorded once, and every test reads the same.

This test file keeps a small comment-headed block of its own: kSexField as 3 and kComuneField as 5, described as "Fields of the sample archive". SearchAndDistance sets CoreState.CurrentField to the municipality field and then checks FieldInCondition for it after the TUnita dialog closes. WhoOpensItDecidesWhatTheClosingLeaves starts with the sex field current and afterwards checks both the municipality and sex entries of FieldInCondition. The kTorino, kParma and kParmaProvinceStart constants are territory codes rather than archive fields, so they stay local.

The problem is duplication with drift. The same archive fields are declared separately in the distribution viewer test, the saved-search test, the quick lists and report tables tests, the merge/recoding test and the walkthrough. The numbers agree, but the names differ. Marital status alone goes by four names, and a studies field appears as kStudies in one file and kStudy in another. Anyone moving between tests has to translate, and a change to the sample archive would mean hunting down every copy.

The fix is one shared support header for the tests, pulled in with a using directive, like the existing support headers. I'll settle on the short names that already appear in several files: kSex, kComune, kMarital, kStudy, kSpouseStudy and kHousehold, plus the walkthrough's kName, kBirth, kIncome, kTime and kPercentage. Here that means dropping the local block and renaming kSexField and kComuneField at each use.

One thing to watch is name collisions. A `using namespace` alongside `using namespace test` could clash if the test namespace or the shared header defines the same identifiers, so the constants need their own namespace. Files that keep a local constant, such as kStatisticsMark in the distribution test, must not shadow a shared name. The header also has to keep the values each file used before (sex 3, municipality 5, marital 6, studies 7 and 8, household 9) so nothing changes in behaviour. No new test is needed. The existing tests should pass unchanged, which shows the shared values match the old local ones, and building all the affected files confirms there are no name clashes.